The sliding-window mean in SpectralWhitening::computeSlidingMean is a hot spot in the whitening stage. Its full-window part should run faster on one core while giving bit-for-bit the same output, so that analysis results do not change.

At the moment, computeSlidingMean handles the full-window region, positions h up to n - h, with one accumulator per output position. The inner loop runs over the taps j from -h to h. That is a serial reduction over floats, and the compiler may not reorder it, so it does not vectorise. I want to swap the loops. I first zero y across the interior, then for each tap I add input[i + j] * tap to every sums[i]. Each position still receives its products in the same j order, starting from 0.0f, so the float results match exactly. Reordering or using pairwise sums would also be faster, but it would change the output.

I mark the pointers __restrict so the loop over i can vectorise. That assumes y does not alias x, and I should check the callers for that. The edge loops stay as they are. A test should compare this against the old per-position sum and expect exact equality, including short n where the interior is empty.